The HTTP service can only encode raw data at /v1/pdf417. The library can now build labels from application profiles, but the service has no way to reach them: a request to /v1/profiles/NAME falls through to the page lookup and comes back not found. Callers want to name a profile in the path and supply its fields. A GET should carry the fields in the query string, and a POST should carry them as a JSON body with "fields" and "options". Rendering settings should keep working as they do today. Without this, clients must assemble profile data themselves, which defeats the purpose of profiles.

Today the request path has two entry points, requestFromQuery for GET and requestFromBody for POST. Both fill a LabelRequest with data, options and a text flag, and makeLabelFile then calls makeLabel on either the UTF-8 string or the raw bytes. The server routing only has a placeholder comment where profiles should go. So I need a third builder that understands a profile name and its fields, plus a branch in makeLabelFile that calls the library's makeProfileLabel when a profile is set.

In the query, a parameter whose name findSetting recognises, or that is literally "verify", has to remain an option so that rendering and verification behave as they do elsewhere. Every other parameter becomes a field. Field values go into labels, so I check them with firstNonUtf8 and refuse them with notUtf8 when they fail. An empty body means a GET, or a POST carrying only query parameters. Otherwise the body must be a JSON object or I refuse it with invalidJson. For "fields" I reuse parseFieldsJson on the dumped sub-object instead of writing a second parser, and I append the result after the query fields. "options" must be an object. Its values are turned into strings: strings are kept as they are, booleans become "true"/"false", and anything else is dumped. That lets them flow through the same option handling as query options.

In makeLabelFile I build a ProfileRequest from the profile name and fields, and fill `given` with the names of the options the caller supplied. The library probably uses that list to detect conflicts between a profile's fixed settings and the caller's own, which fits the new profileConflict row in the error table next to invalidField. Tests should cover these cases: a GET that mixes a setting and a field, a POST with both objects, a non-object body or non-object options, non-UTF-8 field values, and an unknown profile name.